When end-to-end test links are stored, each link's extra allowed site is lost. The stored link only keeps caption, URL, credentials, options and order. Links whose tests need a second site, such as a redirect to another host, fail. The stored links should keep that setting.

StoreLinks walks the E2eLink list. It turns a leading-slash URL into a full one through sites::SharedSites().Url and calls stored.Add with the caption, the encoded URL, user and password, the option, postLogin, loadAtStart, a flag for a non-empty password, and the order. Nothing in that call carries l.alsoAllowedSite, so the field never reaches the saved links. A page that redirects to another host, like the lab's away route that redirects to elsewhere.localhost, probably cannot be reached from a stored link.

Add seems to return the new entry, so the simplest fix is to chain SetAlsoAllowedSite(l.alsoAllowedSite) onto its result. That avoids adding yet another positional argument to an already long signature and changing every caller. I still need to check that Add really returns a pointer that is never null here, and whether the value needs enc like the other fields. A test should store a link with alsoAllowedSite set, save it, and read it back unchanged. It should also check that an empty value stays empty.